The PKCS#11 entry points that touch the card, such as key pair generation, derivation, session opening, token info and token initialisation, reach straight into the card driver's internals. They name its nested key and file-info types, build key records from the facade's raw card, and read reader handles out of the reader's array. I want these callers to go through the token store and the reader's own interface, so the driver's layout can change without editing every entry point. Behaviour should stay exactly the same.

In C_GenerateKeyPair the generation loop holds the read-back public key as a `std::unique_ptr<Tavu5Class::KeyDataType>`, so the entry point names the driver class directly. Later it builds the two directory records, public and private, as `TokenKeyClass(facade.GetCard())`. That reaches past the `store` it already uses for `GenerateKeyPair`, `ReadPublicKey` and the pair commit, and goes straight to the facade's card.

The store's header now gives aliases for the card's key data and file info types, plus a method that returns an empty key record built on the store's own card. So here I only switch the key pointer to the alias and take both records from `store.NewKeyRecord()`. `ReadPublicKey` still takes a `Tavu5Class::KeyDataType*`, and the alias names that same type, so `key.get()` passes unchanged. The new path builds from `Card()`, the old one from `facade.GetCard()`. I should probably confirm that the store's card is the same object `facade.GetCard()` returns, so the records are bound as before. Returning the record by value is fine. `DescribeKey` fills it afterwards and the commit takes it, just as with the directly built object.

The other entry points change in the same spirit: C_DeriveKey uses the file-info alias, and the connect and reconnect paths go through reader methods. A test should generate an RSA pair and check that both objects appear with the same flags, usage and FIDs as before. It should also cover the retry path that ends with "Modulus top bit clear" after `kMaxGenerations` attempts.